Today a scheduled backup whose target is an unplugged drive or a missing folder just runs and fails. Instead, the agent should recognise that the target is away, hold the run until the drive returns, and tell the user at most once a day that the job is waiting.

Agent::Tick currently emits only jobOverdue notices and then enqueues the scheduler's DueRuns. runEndedHere records the outcome in m_jobs through RunEnded and collects scheduled failures. Nothing distinguishes a target that is simply not connected, so such a run counts as a real failure. The decisions about an absent target belong in one shared place, Targets. Scheduler already holds runs and re-queues them once the target returns. The CLI's RunHere also calls Targets::RunEnded after RunEnded, so the agent has to do the same. If it did not, its record of waiting would drift from a run made on the command line.

In Tick I add a loop over Targets::Notices(m_jobs, Clock::Today()) that emits a new jobWaiting(name, drive) signal. It is placed after the overdue notices and before enqueue. Passing today's date lets Targets limit the notice to once a day. In runEndedHere I call Targets::RunEnded right after m_jobs.RunEnded, so the waiting state is settled before the failure bookkeeping. Tests should pin three things: the once-a-day notice, the waiting state clearing after a run, and a returned drive producing a scheduled run.